Three gaps in the desktop app. When the calendar output folder cannot be created or written, start-up says nothing. The user is only told that no PDF reader was found, and Generate stays usable, so saving fails later with no explanation. When no web browser can be started for a link, including the update flow's links, nothing happens. There is also no way to export to a calendar file. The wanted result is a plain notice that names the folder and the system's reason, with Generate disabled. A missing browser should produce a notice giving the address to copy. The Program menu should gain "Export to Calendar...".

Today `InitialiseApplication` calls `EnsureFolder(paths_.OutputFolder)` and ignores the outcome. Later, `ProbePdfReader` writes the probe file into that folder and returns early if the write fails. The reader-found bit is left cleared in that case. So a broken output folder looks exactly like a missing PDF reader, and the real reason is lost: the folder could not be made, or something blocks the file. The user ends up chasing a reader when the folder is the problem.

I want the folder prepared once, at start, with its failure kept as text in the system's own words. A new helper in the anonymous namespace calls `CreateFolders` and returns `error.message()` on failure. Otherwise it clears `errno`, calls `WriteProbeFile`, and on failure returns `strerror(errno)`. If `errno` is still zero, it returns a fixed phrase saying that something not belonging to Kalvara is in the way. The result is stored in `output_folder_problem_`, and `ProbePdfReader` checks that stored value instead of writing the probe again. I considered keeping the write inside the probe, but then the reason would have to travel out of the probe, and the probe may run more than once. Doing it at start gives one answer that the main window can read through `OutputFolderProblem()`. `MainWindow::Loaded` can then show the notice and keep Generate off. The year field's change handler needs to respect the same flag, or typing four characters would switch Generate back on. One edge case: the probe file is now written only at start. If `ProbePdfReader` is called again later, it no longer re-tests the folder. That seems acceptable, because the notice says Generate stays off until the next start.

For the browser, `QDesktopServices::openUrl` returns false when nothing handles the URL, and no caller acts on that today. `OpenWebPage` goes through `options_.open_web_page` when one is set, otherwise through the desktop. On failure it shows a "No Web Browser" notice with the address run through `LiteralText`, so characters the message box treats as mark-up show literally. The update flow opens pages through `update_services.open_url`. Rather than teaching the flow about notices, the constructor fills that member with `OpenWebPage` when it is empty. An injected `open_url` still wins.

The export dialog is its own form, so `DesignForm` and `DispatchEvent` each gain a branch for `ExportFormName` that routes to `export_dialog_`. The file choice itself goes through `ChooseExportFile`. It uses `options_.choose_export_file` if one is set. Otherwise it opens a save-mode `QFileDialog` parented to the current form's widget, with an iCalendar filter and an `ics` default suffix. It returns an empty string on cancel or when nothing is selected.

Elsewhere, the options struct needs the two new hooks, the header needs the `ExportDialog` member, accessor and `HelpTopicExport`, and the main window needs the menu item. The test harness should stop stubbing `update_services.open_url` and stub only `open_web_page`. That way the program's own handling of a browser that fails to start gets exercised.

The tests should check the following. An output folder that cannot be created or written yields "Calendars Cannot Be Saved" and Generate stays disabled even after a four-digit year is typed. A browser that does not start, both from the app and from the update flow, yields "No Web Browser" with the address in the text. The export menu item passes a suggested name to the chooser, and a cancelled choice, returned as an empty path, writes nothing. A timer-driven recorder that reads the message box texts and clicks its first button can capture the notices.